The grid's accessibility event tracking still does bookkeeping on every cell, count and selection change even when no assistive technology is running, which adds cost to large fills. It should be nearly free while nothing listens. Once a listener appears, it should report only changes made after that point.

Today the constructor calls NoteCounts, and CellsChanged calls it again on every inactive call. CountsChanged and CurrentOrSelectionMoved also read the counts, current cell and selection and store them before they check QAccessible::isActive. Every SetCells or size change therefore queries the grid even with no listener. The stored state is only there so later events can be compared against it, and that is wasted work while nobody listens. Keeping it up to date just in case is exactly the overhead I want gone.

Instead I will add a private Listening() helper and a listening_ flag in the class. Each entry point checks it first and returns early when accessibility is inactive. On the first active call, it snapshots the counts, Col, Row and Selection, so differences are measured from that moment. When isActive turns false, listening_ resets, so a later reactivation takes a fresh snapshot rather than using stale state. The constructor no longer needs NoteCounts, and the class comment should drop "only keeps count".

One edge case is the call that starts listening. It sees no difference from its own snapshot, so CountsChanged sends nothing and CurrentOrSelectionMoved sends no focus event. CellsChanged still reports its cell. A test should check three things: nothing is sent while inactive; events after activation are relative to the state at activation; and an off-then-on cycle takes a new snapshot.